Every platform backend keeps its own copy of where a control sits: separate integer fields in one, a rect in another, and in the Qt backend either the widget's geometry or a private rect. Each backend also answers Bounds() and Visible() in its own way. This duplication can drift, and the same layout query can behave differently per toolkit. I want one shared record of a control's position and visibility that every backend follows.

Today ControlCore declares Bounds() and Visible() pure virtual, so each backend carries its own storage. The Qt Impl keeps a QRect bounds for windowless graphics. Its Geometry() prefers widget->geometry() when a widget exists, so Bounds() on a windowed control reports whatever Qt holds. SetBounds for a widget only calls setGeometry and returns, without touching bounds and without an equality check. I'll put a TRect bounds next to visible in ControlCore, make Bounds() a plain accessor, and give Visible() a default that stays virtual for toolkits that track visibility themselves. Then the Qt Impl drops its rect and Geometry().

Because the shared record is a TRect, the Qt side needs a small inverse of ToRect for update(), grab() and setGeometry(). ContainerWidget::UpdateMoved can take TRect directly, since GraphicList::Moved already works in TRect. I'll rewrite SetBounds to compare and record first, then either move the widget or repaint the graphic's old and new area. The early return now covers windowed controls too. One consequence: if Qt clamps a widget's geometry, Bounds() reports the requested rect rather than the clamped one. That matches the other backends, but callers relying on the old value still need a look. Tests should pin that Bounds() returns the last set rect for windowed and windowless controls alike, and that repeating an identical SetBounds causes no move or repaint.